The test sources for the gradient buttons and the monitor frame don't follow one consistent formatting style. Include order differs from file to file. Some files put the header under test first with its related headers alphabetised around it, others mix them in. Trailing comments sometimes have two spaces before the slashes and sometimes one. Struct bodies and lambdas are sometimes squeezed onto one line, and long lines run past the usual width. Bring these test files to the project's single style so reviews show real changes instead of whitespace noise. Test behaviour must not change.

In the speed button test, the includes start with "controls/GradiPaint.h" and "controls/KvGradiSets.h" above "controls/KvGradiSpeedBtn.h", which is the header under test. That sorts them alphabetically within one block, so the file's own header doesn't come first. The other test files treat this differently. In the monitor tests, "tests/monitor/MonitorFixture.h" sits alone at the top, and in the send-items test a <QTest> include is wedged among project headers. I want the header under test to lead in the button tests. Supporting project headers follow in sorted order after "LookTestSupport.h", and in the monitor tests the fixture sorts in among them. Qt headers go in their own block.

Trailing comments mostly use two spaces before the double slash. That's the old default, and I'm switching to a single space. For consecutive comments, as in the pressed-face test, alignment now comes from padding the shorter statement rather than a fixed gap. The closing "} // namespace" gets the same single space.

Short constructs also get expanded or collapsed consistently. The downs lambda in GroupWithoutAllowAllUpKeepsExactlyOneDown spreads across three lines but fits on one within the column limit, so it collapses. In the other direction, the inline struct Case in the gradient button test and the anonymous const structs in the monitor tests get their brace on its own line and one member per line. Over-long lines get wrapped at a column limit that is probably 100. These include the ternary in the caption comparison loop, the baud-rate QStringList, the parity table row, and the mouseClick call. Adjacent string literals such as "\xB0\xA1" "A" get split onto separate lines. That looks odd, but it has to stay two literals. Merging them would have the hex escape swallow the A, so I leave them apart rather than fight the tool.

The obvious alternative is to hand-edit each file. That drifts again the moment someone else touches the code. The better route is a formatter configuration at the repository root, applied over these test sources, so editors and a check can enforce it. Whether that configuration already exists or still needs adding needs a look. Either way the result should be reproducible by running the formatter, not by hand.

The risk is purely semantic. Reordering includes can expose a header that relied on something included before it. I need to check that "controls/KvGradiSpeedBtn.h" and "controls/KvGradiBtn.h" compile standalone now that they come first. That is actually a benefit of the header-first rule. Moving <QTest> out of the project block is harmless. The string-literal splits must keep identical byte content, especially the code page 949 bytes.

No new test is needed. The existing suites are the check, and they should build and pass unchanged: same pixel expectations, same signal counts, same stored file bytes. A formatter check in CI, if one is added, would keep it that way.